When the audio render stalls, because the process or the sound server is held still, the device clock keeps advancing on the steady clock as if sound were still being produced. Script time then runs away from what is actually heard. Afterwards sequences jump ahead without anyone being told what the stall cost. Time should hold still while the device isn't rendering. Stalls should also be counted, so that a late sequence is reported once and goes on from where the sound stood.

Today currentFrame is just the steady-clock frames since origin plus the held lead. That lead is the render's frames minus steady-clock frames, kept at its largest and sinking slowly. When the render stops calling blockRendered, nothing limits currentFrame, so it keeps climbing past anything rendered. When blocks resume, the lead has dropped by more than kDeviceClockResyncFrames and is simply reset, and the lost time disappears silently. I'll record framesDone in an atomic, -1 before the first block, and cap currentFrame at that plus a run-on of a fifth of a second. That is longer than any buffer a server keeps, so ordinary block spacing never hits the cap. Before the first block no cap applies and nominal time runs as before. In blockRendered, when a block is seen after an earlier one and the lead fell below held minus the resync threshold, I'll add held minus lead to a stalled counter.

The counter is exposed through a virtual stalledFrames on SleepingClock, defaulting to 0 for clocks without a device. Capping alone would hide the stall, so the evaluator has to compare its last-seen count on each wait. It should report once, through the same message as a normal lag, when the missed frames exceed the max lag. A test should render one block and sleep 400 ms. It then checks that currentFrame stays at most 4096 plus the run-on and that stalledFrames is still 0. After the next block, stalledFrames should have grown by at least 0.3 s of frames, and currentFrame should sit near the new framesDone.